Animation tracks are plain structs that callers fill field by field. Nothing ties the interpolation type, component count and key layout together, so a track can sit half-filled or inconsistent. Tracks should be built whole, with keys appended through the track, and every caller and test should follow suit.

Today TController is an aggregate. This test, like the others, sets InterpType and ComponentCount by hand; it also resizes Keys and pokes Frame and Value into slots. The old comment even admits that InterpType is 0 only while the track is being filled. Other code reads controller.Keys directly and clamps ComponentCount itself. I am moving the track into its own header with a constructor that takes the interpolation type, the component count and an optional global sequence. Keys then go in through AppendKey, and reading goes through KeyCount, Frame, Value, InTan, OutTan and HasTangents. That keeps the storage private, so the track never holds an unset type or stray key slots.

Here the sliding-box test becomes a linear three-component track with two appended keys. The first is at frame 0 with a zero value and the second at frame 100 with value 60 on x. That matches the old resize-then-assign version. Value slots past the component count stay unused, so the trailing fourth value is harmless. The test should still check the box's slid extent; the assertions stay as they are.